The same seven-point block-arrow outline is hand-written in several icon painters: the exit icon, the generic right-pointing arrow and the send button. Each copy repeats the point sequence with its own numbers. I want one shared way to build such arrows so that new icons don't copy it again and the existing ones keep their exact shapes.

Each of these icon routines builds a QPainterPath by hand. It starts at the tip, runs out to the back of the head at half-head height, steps in to the shaft, goes along to the tail, crosses the tail, and comes back mirrored before closing. The exit icon points left and the other two point right. Otherwise they differ only in five values: the tip, the x of the head's back, half the head height, half the shaft height and the x of the tail. So I'm adding a helper in the generator namespace that takes exactly those five values and declaring it beside RellenarFlechaVerde. Direction falls out of where the tip lies relative to xCabeza, so there is no left/right flag. I'm keeping it horizontal only, because no caller needs a vertical arrow.

Each call has to reproduce the old vertices exactly. For example, {5,26},15,9,4,29 gives 17 and 35 for the head and 22 and 30 for the shaft. The two right-pointing arrows give 4/28 with 11/21, and 7/27 with 12/22. The check that matters is a test or image comparison showing these icons are pixel-identical before and after.